The test client for the VXI-11 core channel cannot set up or tear down an interrupt channel, and it cannot enable service requests. Tests therefore cannot exercise the controller's SRQ path against the server. The client needs to drive those core-channel calls, the same way it already drives link, lock and abort calls.

Today Vxi11Client covers link creation and destruction, locking, status byte and device_abort on the abort program. All of these go through the private Call helper with hand-written XDR encoders. The core procedures create_intr_chan (25), destroy_intr_chan (26) and device_enable_srq (20) have no wrappers, so a test cannot tell the server where its DEVICE_INTR listener is. I'm adding three thin methods in the same style. CreateIntrChan takes the host address and port and defaults program number 0x0607B1, version 1 and family 0 (TCP). A test can override those to probe rejection of a bad family or program. DestroyIntrChan sends no arguments, which needs a void encoder. Each method returns the device error, or -1 when the call itself fails.

For EnableSrq I encode the handle as opaque bytes up to 1024 bytes long. The protocol allows only 40 bytes, but the client deliberately does not trim, so tests can check how the server handles an oversized handle. The encoder's cap of 1024 makes a longer handle fail to encode.

Separately, InterruptChannel::Alive now peeks the socket without blocking. A peer that has closed or reset the connection is then reported as dead right away, not only when the sender next wakes.

Tests should pin down four things:
- enabling SRQ with no channel set up;
- setting up a channel twice;
- destroying a channel that was never set up;
- a handle over 40 bytes.